Building an order's proposal PDF without an explicit settings record reads the stored settings through the process-wide database singleton, and the preview helpers do the same. Callers and tests cannot choose which database the settings come from. The settings source should be passed in by the caller.

The settings-less overload of PdfProposalService::generateOrderProposalPdf builds its own AppSettingsRepository from AppDatabase::instance(). openProposalPreview does the same when no settings are given, and openOrderProposalPreview calls that overload. Because of this hidden dependency, the preview tests point PLIVAN_DB_PATH at a temp folder and call resetForTesting. The calculator screen also keeps a constructor that fills in its dependencies from the singletons. I'd rather have the caller hand over an AppSettingsRepository. It is a cheap value wrapping a database and a clock, so it can be copied into the deferred order lambda. That copy is probably why the lambda needs to be mutable, since getSettings is likely non-const.

I prefer this over passing a ready AppSettingsEntity because the order path deliberately reads the settings at build time, not at open time. The header gains the repository include, and the AppDatabase include can go from the service file and the preview page file. Every caller needs updating. CalculatorScreen builds the repository from its own database and clock, and also takes its SyncUpdateNotifier as a parameter. Any other callers of these functions still need a look. A test should open both previews against a database from AppDatabase::openAt and check that the business name saved there shows up in the document.